Every window that builds a CommandBar repeats the same block. It is a local struct of command, object name and caption, followed by a loop that sets each button's object name and text. This appears in Tf_moghavemi, Tf_hamrah, the sales windows and others. Naming a window's buttons should take one short declarative call, so the windows stay consistent and this boilerplate stops spreading.

In Tf_moghavemi::makeCommands, and in the same way in Tf_hamrah, Tf_froosh_darou and Tf_froosh_kala, I declare an anonymous struct array of {Command, Latin-1 object name, UTF-16 caption}. I then loop over it, calling m_bar->button(cmd) twice per entry to set the object name with QString::fromLatin1 and the text with QString::fromUtf16. The logic is identical every time and only the table differs. The bar itself is the natural owner of this, so I'll give CommandBar a public ButtonName struct and a method that takes an initializer_list of them. Each window can then pass its table inline as a braced list. That keeps the tables readable at the call site and avoids a named array per window. The header needs <initializer_list>.

Inside the method I look the button up once per entry. The old loop dereferenced button() unchecked, and button() returns null for a command the bar lacks. I keep that behaviour rather than silently skipping, because a mismatch between the flags and the table is a programming error. The rest of each makeCommands, such as setKeys and setHandler, stays as it is. A test should check that every listed command's button ends up with the given object name and caption, Persian text included.